While the game's engine is thinking during a game, the study-menu searches (next-move answer, tsume answer, normal search, tsume defence and the level searches) can still be chosen. They would compete with the game for the one engine. They should be greyed while the engine thinks, with a status tip giving the reason. If one is triggered anyway, it should change no analysis settings and should say why in the status bar. The book-moves display searches nothing and should stay available. Its moves are the answer the user asked for, so they should appear even when the output level is 0.

Today RunAnalysisSearch only checks that a flow exists and that no tool is running. It then shows the output window, builds settings from GetAnalysisSettings and starts the search. Nothing stops a study search while the game's own engine is mid-think. Both would then want the single engine, and the shared analysis level and time would be overwritten under the running game. OnShowBook calls ShowBookMoves with whatever output level the log has. With the log off, the person who asked for the book sees nothing.

I will let the flow say whether analysis is refused, through something like AnalysisRefusal returning a reason string. The view then asks the flow and does not work out the game status itself. The game-guard tests expect the same rule to decide study searches, resume and board clicks, so it belongs in one place. In the view, the check comes after RefuseWhileToolRuns. It puts the reason in status pane 0 and returns before ShowOutputWindowIfHidden and GetAnalysisSettings, so m_nAnalysisLevel stays as it was. Greying happens in an UpdateStudyCommandStates pass. It needs a predicate, IsStudySearchCommand, that covers the four fixed IDs and every entry of ID_LEVEL_SEARCH. Each of those actions gets disabled with a status tip, and the tip is cleared again when it is enabled. ID_SHOW_BOOK is left out on purpose. Greying alone is not enough. An action enabled the last time the menu opened can still fire after the status changes, so the trigger path needs its own refusal.

For the book, a scoped answer-output object in OnShowBook should force the output while ShowBookMoves runs, whatever the log level is. The exact mechanism of that object still needs a look.

The test should walk four statuses: thinking, wait-input, stopped and no-game. Only thinking should grey the study IDs, sampling the first and last level searches (indices 0 and 19). The status tip should be non-empty exactly when an action is disabled, and ID_SHOW_BOOK should stay enabled throughout. Then, with the status at thinking and the action forced enabled, triggering ID_NEXT_MOVE_ANSWER must leave m_nAnalysisLevel at 7 and put text in pane 0. The test must reset the status to no-game afterwards so other tests are not disturbed. The existing BookDisplayOnAnOtherStartUsesBookZero test should set m_nOutputLevel to 0 and still find the "定跡ファイル：0" line, so it pins down the forced output.